Saving a file today can quietly damage what the user set up. A save through a symbolic link replaces the link with a plain file. A replaced file loses its permissions and owner. A device, a pipe or a folder at the path is not refused. Temporaries left behind by a crashed save pile up beside the file forever. Reading has similar problems: a pipe or device can block or never end, and a huge file is read in whole. I want a save to keep links, permissions and ownership. Saving and reading should handle only regular files, and reads should be bounded by a size limit.

Right now WriteFileAtomically builds a temporary name beside the given path and opens it with mode 0644. It writes, fsyncs and closes it, then renames it over the path and syncs the parent folder. When the path is a symlink, the rename replaces the link itself, so the link turns into a regular file. The new file always gets 0644 and the saving user as owner, so a file that was 0600 or group-owned loses that. Nothing checks what is already at the path. If the process dies between open and rename, the ".NAME.XXXXXXXX~" temporary stays behind forever.

My plan is to first resolve the link chain myself with lstat and readlink. A relative link target is joined to the link's parent directory. I stop with ELOOP after 40 hops. I can't use canonical() because a dangling link must still work: the save creates the target. Then I stat the target. If it exists and is not S_ISREG, I refuse with a clear message. If it exists, I copy its owner and mode onto the temporary. I do fchown before fchmod because chown clears set-id bits, and fchmod puts them back. If the full chown fails, I retry with the group only. If that fails too, I leave it alone; FAT and ordinary users can't give files away. The temporary is created beside the target, not beside the link, so the rename stays within one filesystem. The folder I sync is also the target's folder.

For stale temporaries I need a rule that can tell a crashed save from a save running right now. The rule is an flock held from creation until the rename. The lock goes away when the process dies, so a temporary that another process can lock belongs to a dead save. There is still a window between open and flock. To cover it, I also require the temporary's mtime to be at least 10 seconds old. I match names strictly: the prefix, exactly eight hex digits, then a tilde. I open each candidate with O_NOFOLLOW and check that it is a regular file before I unlink it. Because the lock has to be held until the rename, the rename now happens before close. The unlink on failure also moves before close.

On the read side, ReadWholeFile opens with O_NONBLOCK so that a FIFO with no writer doesn't hang. It then fstats and rejects anything that isn't a regular file. It also rejects a file whose st_size is above a limit before allocating anything. After that it clears O_NONBLOCK and reserves st_size. The file can grow while it's being read, so the loop checks the limit again. The limit becomes a defaulted parameter with a 64 MB default constant. Existing callers keep compiling, and callers with bigger formats can pass their own limit. Messages that aren't errno-based need a string variant of SetError.

The header comments need to describe the new guarantees. Callers that depend on the read behaviour probably need a check, in case any of them reads non-regular files.

Tests should cover saves through links: relative, absolute, a chain, and a dangling link. In each case the link must stay a link, the target must get the bytes, and only the target may remain in its folder. A link loop must be refused. Other cases to cover are a kept mode, refusal of a FIFO or directory, removal of an old unlocked temporary while a fresh or locked one is kept, reading a FIFO without hanging, and the read size limit.